The reliable-UDP layer now really works: it connects and binds instead of refusing every call. Two RDTP tests still assume UDP always fails. One expects connecting by a UDP port alone to give no handle. The other makes a UDP listen fail just by offering a UDP port on loopback. Both assumptions are now wrong. The tests must match a working UDP mode and still check that listen stops at the first failing path.

In PortsWithoutAWorkingOrSupportedModeGiveNoHandle, connect(kLoopback, 1234, 0, 0) is expected to return 0, on the grounds that UDP alone has no reliable-UDP connection. With the layer in place, UDP alone is a real mode. Its connect probably returns a handle at once and reports the outcome later on the socket thread or timer. So that expectation goes. The other cases stay as they are: no ports, TCP with a null address, HTTP alone, UDP with HTTP, and TCP with HTTP. They should still give no handle.

ListenStopsAtTheFirstFailingPath currently gets kListenUdpFailed by listening on kLoopback with a free UDP port. That only worked because the stub refused everything. A loopback bind on a free port will now succeed. I still need the UDP path to fail, and to fail before the TCP path is tried. The simplest way is to listen on an address that belongs to no local interface, so the bind fails on its own. Holding the UDP port open with another socket would also work, but it adds setup and depends on how FreePort picks ports. A short comment will say why that address is used. The rest of the test, which covers a busy TCP port and the socket count, can stay as it is.